The private helper functions in this network-probing source file are named in PascalCase (Words, Lines, Hex, DirectoryEntries, FirstLine), the same style as the public functions the file exports. That makes it hard to tell at a glance which names belong to the file's interface and which are local plumbing, and it goes against the convention we want: file-local helpers in camelCase, public API in PascalCase. Please bring these helpers into line with that convention, matching the similar cleanup in the diagnostics code. Behaviour must not change at all.

The file opens with an anonymous namespace holding small parsing utilities. Words splits a line on whitespace, Lines splits text on newlines, Hex wraps strtoul with base 16, DirectoryEntries lists a directory through opendir, and FirstLine returns the text of a file up to its first newline. After the namespace come the exported functions: ReadTextFile, UdpSocketInodes, UdpPortUse, DefaultRouteInterface, NetworkLinks, ParseArpTable and the rest. All of them are PascalCase, so a reader of UdpPortUse cannot tell from the name alone whether DirectoryEntries is declared in a header or is only a local helper.

Nothing is broken. This is a consistency fix. The convention I am applying is that names with internal linkage are camelCase and the declared API stays PascalCase. The same pass is being made over the diagnostics code, where Dotted, PrefixLength, AddressesOf, HostOrder and RpFilterFix become dotted, prefixLength, addressesOf, hostOrder and rpFilterFix. Doing this file the same way keeps the two in step.

The scope is narrow on purpose. I rename only the five functions inside the anonymous namespace and their call sites in UdpSocketInodes, UdpPortUse, DefaultRouteInterface, NetworkLinks and ParseArpTable. ReadTextFile is used by firstLine but is defined outside the anonymous namespace, so it probably has a header declaration and other callers; it keeps its name. The same goes for every exported function. Renaming those would ripple into other files and tests for no gain, and it would blur the very distinction the convention is meant to show. The constant kTunnelLinkTypes keeps its k-prefixed name, since constants follow a separate rule.

I need to check the new names for collisions. A lowercase hex could meet std::hex. Any `using namespace std` in this file would need a look. Even without one, argument-dependent lookup on a std::string argument brings std into the candidate set. That is harmless here, because std::hex takes an ios_base reference and cannot bind to a string, so overload resolution still picks the local hex. lines and words could be shadowed by local variables of the same name. The loop variables are named line, pid, fd and name, and the vectors are w, names, out, links, table and inodes, so no call site is hidden by a local. directoryEntries and firstLine have no likely clash.

Because the helpers live in an anonymous namespace, nothing outside this translation unit can refer to them. No header or other source file needs to change for this part. If the compiler accepts the file, every reference has been updated. A missed call site would fail to compile rather than silently bind to something else, with the one exception of the hex lookup above, which I have reasoned through.

Testing is about showing nothing moved. The existing unit tests for the pure parsers should pass unchanged. That covers UdpSocketInodes on /proc/net/udp text, DefaultRouteInterface on route tables with several metrics, and ParseArpTable's filtering of incomplete entries and zero MACs, along with the MAC lowercasing. The same holds for the tests that build fake proc and sys trees for UdpPortUse and NetworkLinks. I will make sure those still build and pass. No new test is needed, since any behavioural difference would be a mistake.